When folders are added to a compilation, the adding code walks them with its own folder scanner, separate from the folder listing the engine already has. That leaves two pieces of code that read directories, stat entries and read sub-folders ahead, and they can drift apart in what they report. Adding folders should use the engine's listing instead. Read-ahead of sub-folders, skipping of link loops, refusal of names containing a backslash, and the sizes, dates and counts put into the document should all stay as they are today.

Today addFolder keeps a FolderScan, created with the first folder. It calls take with the folder's path to get a FolderListing, and gives up if the listing was not opened. It then collects the paths of sub-folders worth entering: those that stat fine, are folders, are not in m_openFolders and have no backslash in the name. It hands that list to expect so the scanner can read them ahead. In the main loop each FolderEntry already carries flags (statOk, folder, file), a device and inode, a modification time and a size. Entries whose stat failed are dropped with the comment that a link leading nowhere is left out.

I want to drop this in favour of the engine's folder lister. That lister works with tickets. A caller asks for a batch of paths and gets one ticket per path. Later it takes the listing a ticket names, and there is also a plain list call for a path nobody asked about. Its entries are a name plus a raw struct stat. Tying a listing to a ticket, instead of matching by path string as take(path) does, means addFolder receives exactly what was read for that child. So addFolder gains a ticket parameter. The top call in addOne passes nullptr and is listed directly. Each recursive call passes the ticket that was asked for that child.

Since the tickets come back in the order of the asked paths, while the loop walks all entries, I keep a second vector of entry indexes next to the paths. I then spread the tickets into a vector as long as the entries, so tickets[i] belongs to entry i. Entries not asked for keep an empty ticket. That is harmless, because the conditions for asking match the conditions for recursing: folder, not already open, no backslash. m_openFolders holds the same set when the recursion reaches a sibling, since each recursion erases what it inserts. The device and inode move into a small idOf helper that builds the DirId from a stat. The type flags become S_ISDIR and S_ISREG, the date becomes st_mtim.tv_sec, and the size becomes st_size.

The old statOk check has no counterpart in the entries I get now. I still need to look at whether the lister leaves out entries it cannot stat, or what it puts in info for a broken link. If it keeps such entries, their stat must match neither S_ISDIR nor S_ISREG, or a dead link could be added. I also need to check what happens to tickets that are never taken when the user cancels and the loop breaks. Dropping the vector should abandon that work, not block on it.

Outside this function, the header swaps the folderscan include for the engine's folderlister header, m_scan becomes m_lister, and the addFolder declaration gains the ticket with a note on where the listing comes from. Probably folderscan itself becomes unused and should go, along with its build entry, once nothing else uses it.

A test should add a tree a few levels deep and compare the folder and file counts, total size, per-item dates and hidden flags with what the old scanner produced. It should include a link looping back to a parent, which must be skipped without hanging, and a dangling link, which must not appear. A file and a folder with a backslash in the name must land in refusedPaths. Cancelling partway through must return promptly and leave nothing pending.